Item file sets saved by an old Mac tool end their lines with a carriage return alone. Loading such a set today reads a 3000-PLU file as a single PLU, and department or recycle files that mix CR, LF and CRLF come out wrong. Every one of the three line endings should count as one line break, and a missing break on the last line should still give a row. Separately, when a file of the set, or a symlink's target, is a FIFO or device, opening the set can hang waiting for a writer. It should be refused at once, with an error naming the file and what it resolves to.

The item file reader turns a set (the .PLU file and its .DEP and .RCY siblings) into the PLU, department and recycle tables. From the symptom, its line splitting probably breaks only on LF and at most trims a trailing CR. A file that uses bare CR therefore becomes one long line, and the whole 3000-row PLU file fills a single row. Opening goes straight to the named path. A FIFO blocks the open until some writer shows up, so Open in the window, or a plumctl download that reads the same set, can freeze with no error.

For line endings I want one rule for all three files: CRLF, LF and lone CR each end a line, and CRLF counts once, not as two breaks with an empty row between them. The final line may have no terminator at all. Changing the line splitter that all three files share seems better than normalising each file's text separately, because the PLU, DEP and RCY readers then cannot drift apart. The trailing CR must also not stay on the last field, so the price "1.00" has to come through clean.

For special files I want a check that the path, after symlinks are followed, is a regular file, done before any blocking open. Opening with a non-blocking flag and checking afterwards would also avoid the hang, but a stat-first check gives a clear message and also refuses devices. The error should name the set member that was asked for, then the resolved path, then "is not a regular file". For a symlink G.DEP pointing to a FIFO, the resolved part names the FIFO. The other changes use the same wording for DEBUG.LOG, so this is probably a shared helper near the atomic file code rather than something local to the item reader. I still need to check that the sibling files go through the same check, not just the one the user named.

The edge cases follow from this. Mixed endings can appear within one file. A last row can lack a terminator, and the row after it must stay empty rather than gaining a phantom row. The PLU table is exactly kPluRows long, so the last row must land in slot 3000 without spilling past the table, which the existing "lines beyond the table are not read" rule already covers. For the recycle file, the barcode and sold quantity of the 50th row need to parse, so the field split has to happen after the line split.

The first test writes a CR-only PLU file, a DEP file with CRLF, LF, CR and an unterminated last line, and a CR-only RCY file. It checks cells at the start, the middle and the last row, that department row 5 stays empty, and the 50th recycle entry.

The second test makes a FIFO named F.PLU directly, and a set G whose .DEP is a symlink to a FIFO. It expects both reads to fail with the exact messages and the pair of reads to finish in under 500 ms. In case the check regresses, a writer thread keeps opening both FIFOs for writing without blocking, which releases any reader stuck on the open. The test then fails instead of hanging the suite, and the thread stops once the reads return.